Parameter names in TMainWindowLogic do not match the project's naming convention. Elsewhere in the codebase, parameters carry an "A" prefix, as in AHeight, AClassName and AValue. DeleteShaderCache and DeleteLogFile still take a bare FSVersion. That name reads like a field or a free identifier, and it looks the same as the function names FSVersionToNumberStr and friends. The parameters should follow the convention so the code reads consistently, with no change in behaviour.

Today DeleteShaderCache and DeleteLogFile each take a TFSVersion named FSVersion. Each function asks FDataModule.IsFSRunning, shows a message through Prompts() if the game is running, and otherwise forwards to the data module. The logic is fine. The only problem is the name: the rest of the class uses the A prefix for parameters, for example WindowHeight(const THeight& AHeight). A bare FSVersion also sits awkwardly beside helper calls like FSVersionToNumberStr(FSVersion). I am renaming it to AFSVersion in both the signature and every use inside each body. The same sweep is going through other files: the data module header, the developer info code, and the platform helpers, where locals also move to capitalised names.

This is purely mechanical. The message text, the early return and the forwarded calls stay exactly as they are. The declarations in the class header probably use the old name too and should be updated so declaration and definition agree, although C++ does not require it. I need to make sure no occurrence is missed, because a leftover FSVersion would fail to compile rather than silently misbehave. No new test is needed. The existing behaviour, where a running game blocks deletion and a stopped game allows it, should still pass unchanged.